Every stored-games answer from the server opens a new window, and so does every finger answer, alias result and received message. Each window stays until the user closes it. A server that keeps sending answers can pile up windows without end, and each one costs memory in the client and in the display server. The client should keep only a bounded number of windows of each kind open. Past that number, the next stored-games (or finger/alias) answer should appear in an existing window rather than a new one, and the terminal should say so.

Today the stored-games dialog does all its filling in the constructor. The initializer list fills m_entries from session::parseStoredList(answer). The constructor body turns each entry into a list line through platform::fromBig5, sets the list's minimum width (capped at 900), selects row 0 when the list is not empty, and sets the title to the entry count. So a dialog can only ever show the answer it was built with, and the window manager has nothing to do with a later answer except build another dialog.

To let the oldest window take the newest answer, I move that filling into a public method, showAnswer. The constructor calls it, and so can the window manager. showAnswer parses into m_entries and clears the list before adding the new items. Without the clear, a reused window would append to the old games. It also has to reset the title, because the count changes. It reads the font from m_list->font() rather than the constructor's listFont, since a later call no longer has that argument; the constructor sets the list font before calling it, so the result is the same. The list's min width is recomputed each time. The window size (460 by 320) stays a constructor-only setting, so a reused window keeps the size the user left it at. I considered closing the oldest window and making a fresh one. Reusing it keeps its place on screen and avoids churn, and the finger dialog gets the same kind of showAnswer.

The header comment needs updating to say that windows are new up to a limit. Tests should check these points. Calling showAnswer on an open dialog replaces the items rather than adding to them. The first row is selected again, and the title count follows the new answer. An empty answer leaves nothing selected and a title of 0. Restart and Look then act on the refreshed m_entries.